Saving the pen and line-type settings back into a parameter file can go wrong on a damaged file. Today the width and line-type tables are looked up only after earlier tables have been rewritten. So a rewritten line can change where a later table is found. For example, a colour line that also names the width table loses that name when it is rewritten, and the width table then turns up somewhere else. The rewrite should work on the tables as they stand in the file when it is read. A damaged file should fail with the same reason no matter what is rewritten first.

RewriteParamTables scans for the Color table with ScanParamTable and rewrites each pen's RGB line. It scans for the Width table only after that, rewrites the Value lines, and then scans for the Ltype table and rewrites its Segments lines. All three reuse a single ValueLines array, `at`. Each later scan therefore runs over lines that the loop before it has already changed. On a well-formed file this probably makes no difference. On a damaged one it does. If the last pen's colour line also carries TableName = "Width", the Width table starts there. Rewriting that line with a plain RGB text drops the name, and the scan that follows finds the table somewhere else, or nowhere. What gets written then depends on the order of the rewrites, not on what the file says.

My fix is to run all three scans first, against the lines as read, into three separate arrays: colours, widths and patterns. They are chained with || so that the first failure returns false and keeps that scan's reason. Only when all three succeed do the rewrite loops run, each indexing its own array. I don't want to keep the interleaved order and just re-check the table name after each rewrite. That only catches one way a rewrite can disturb a later scan. Scanning first removes the dependency altogether.

This also means a bad Width or Ltype table is now reported before any line is touched. Before, the colour lines had already been rewritten by that point. Since the function returns false in either case, this should be fine. The per-pen millimetre array is no longer needed: I can compute each value inside the width loop, as the colour loop already does.

A test should build a file whose last colour value line also names the Width table. Run on that file, the rewrite should fail with the reason "table \"Width\" has only 0 items". That pins the Width table to the place it has in the file as read.